The test sources and view code are wrapped inconsistently. Some short statements are broken over several lines, such as one-line accessors, expected-file strings and brace tables, while other assertions run far past the width everything else respects. This makes the files harder to read, and every later edit picks up unrelated re-wrapping noise. Please bring the affected files into one consistent layout at the project's current line width. Code behaviour and test content must stay exactly the same; only line breaks and indentation should differ.

Right now the dialog test file mixes two wrapping widths. `SettingsPath()` takes three lines even though its body fits on one. The expected `[SYSTEM]` text in `WithoutAFileShowsTheDefaultsAndOkCreatesTheFile` is split after the first argument. The `cases` table in `FieldsTakeTheirValueAsTyped` is packed into two aligned rows, and the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. Yet the label-text assertion in `LooksLikeItsTemplate`, the one checking that the settings-file label starts with "设置文件：", sits on a single line well past the width the rest of the file follows. The other files have the same split: some lines are over-wrapped and some are too long.

The probable cause is that these files were formatted at different times under different settings, or edited by hand afterwards. The fix I want is to settle on one width and reflow everything to it. I will apply the project's formatter across the tree rather than hand-edit individual spots. Fixing only the visibly odd lines would leave other drift in place, and the next formatter run would churn it anyway. Running the tool once across all affected files gives one clean reflow that later changes will not have to fight.

Nothing semantic may move. The `RefusedCase` values, the typed/expected pairs ("1234567890" reads as 123456789), the expected INI texts with and without CR LF and the byte order mark, and the label list in `LooksLikeItsTemplate` all stay token-for-token identical. Only line breaks and indentation change. I will check that string literals are relocated rather than split. One example is the long `minx=...maxx=5.000000` prefix in the 3D view test, which should move to its own continuation line intact. Adjacent-literal concatenation would compile the same, but it would make the expected text harder to search for.

A few constructs need a look after the reflow. The `std::any_of` lambda in the progress test gets broken inside its body, with the streamed "pass 1 has steps of its own" attached after the closing braces. That is legal and still streams into the same assertion, but I want to confirm it reads sensibly. The `Probe` table in the 3D view test is bin-packed into aligned columns. The `ProfileAtoi` cases table goes the opposite way, to one entry per line, probably because of how the formatter treats its trailing brace. I accept both outcomes rather than overriding them with format-off markers, because exceptions like that would undercut the consistency this change is after. Lines with Chinese labels also deserve a glance, since the tool may count width differently from how they render.

Beyond the test files, the view source gets the same treatment. That covers the `CreateButton` calls in `CKerviaView::CreateControls`, the `kStandardNcFilter` constant, the `SetAutoReconnect` call in `OnInitialUpdate` and the message in `ChooseInputByExtension`. Here too the translated texts and the `kervia_ids` identifiers must stay untouched. If the formatter's configuration needs adjusting to reach this width, that belongs in the same change so the tree and the tool agree.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged; a pure whitespace reflow should not move a single result. Running the formatter in check mode over the touched files should then report nothing, which is what keeps the layout from drifting again.